A GIF of a few hundred bytes can declare an 8000 x 8000 screen and hold a single 1 x 1 frame. Each frame decodes as the whole canvas, so expanding it into an animated image can take hundreds of megabytes, and today's budget of 64 megapixels for the whole animation still admits it. Such a file should still expand, but into frames no larger than the device's main screen, with a much tighter total pixel budget across all frames and a bounded peak memory. A small hostile file should not cost a large share of the process's memory.

Today the animated GIF expansion refuses an animation for its size only when its frames add up to more than 64 megapixels. The existing test pins this with 1,601 one-pixel frames on a 200 x 200 canvas, 64.04 megapixels, which must fail. As that test's comment says, each frame is decoded as the whole canvas, not as the few pixels the file carries. So a single frame on an 8000 x 8000 screen is exactly 64 megapixels, not more, and gets through. At four bytes a pixel that is about 256 MB, from a file under a kilobyte.

The obvious fix is to tighten the rule that already exists and refuse anything whose screen is large. I don't want that alone, because a large screen with a small picture on it is a real file that should still show. Instead each frame should be produced no larger than the main screen in pixels. That is 320 x 480 points at scale 2, so 960 pixels a side. The 8000 x 8000 case then comes out as a 960 x 960 frame. I am also lowering the whole-animation budget to 8 megapixels, so the existing test moves to 201 frames of 200 x 200 (8.04 megapixels) for the refusal, with the message changed to match. The 40-frame case that follows should still be accepted under the new limit.

The test needs a way to measure memory that is not fooled by what ran before it. `peakResidentKilobytes` reports the process's lifetime peak. Earlier parts of this test file may already have pushed that peak past anything this decode costs, so its delta could read as zero. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. After that I can read VmRSS before the expansion and VmHWM after it, and the difference is the peak this expansion caused. I'll add a small helper, `residentKilobytes`, that reads either key from /proc/self/status. The bound is 64 MB, comfortably above a 960 x 960 frame and far below a full 8000 x 8000 canvas. One caveat: this relies on /proc and a writable clear_refs. If the reset silently fails, VmHWM keeps an older peak, which could make the check noisier. That probably deserves a look on the machines that run the suite.

The test GIF is built by hand: a GIF89a header with an 8000 x 8000 logical screen, a two-entry colour table, one graphic control block and a 1 x 1 image. It is padded with zeros to 807 bytes and ends with the trailer. The padding sits after the image data, so the decoder has to tolerate trailing bytes. The test asserts that expansion succeeds, that there is exactly one size, and that the size is 960 x 960.

Other parts of the project are moving along with this: a per-process decode budget, a benchmark for the same hostile GIF, and UIImage decoding through a shared decoder. The GIF path probably needs checking against that budget as well. Here I only pin down the frame size, the lowered total and the peak memory.